When a string allocation fails, raising the out-of-memory exception currently builds a new string just to carry the source file name. That allocation can fail again, so reporting the failure loops or breaks. The RNV9213E exception should be raised without needing any further string allocation for the place.

Today NEB_throwOutOfMemory takes a literal file name and line, wraps the file in an NEB_CString, and passes it to the NEB_OutOfMemoryException constructor. Per the comment I'm adding, every failed string allocation ends up in NEB_throwOutOfMemory. So building that NEB_CString is the same kind of allocation that just failed, and it can fail again and again. The constructor also runs through a private Building-tagged constructor. That is where the RNV9213E message is formatted via NEB_NlsWrapper_getMessage with file.data(). I'm not changing the message formatting itself.

I'll add a public overload taking const char* for the file, plus a matching Building overload. It passes the raw pointer straight to NEB_NlsWrapper_getMessage and falls back to an empty string if the pointer is null. The NEB_CString overload stays for callers that already hold a string. Adding the overloads is cleaner than changing the existing signature. Then NEB_throwOutOfMemory calls the literal overload directly. Other callers passing NEB_CString(file) probably deserve a look. A test should show that NEB_throwOutOfMemory still produces RNV9213E with the file and line, and that a null file gives an empty place without crashing.